Local variables in the weight-loading and table-building code use snake_case, such as a rank_pair temporary and a material_block parameter. Other local names in the same code use camelCase. Make local names follow one convention so the code reads consistently. Behaviour must not change.

In BuildWorkingTables, the loop over 64 squares folds each rank into a pair index, rank when it is below 4 and 7 - rank otherwise. It then combines that index with FilePair(file) to index minor_trap_factor_source at rank_pair * 4 plus the file pair. The temporary holding that index is called rank_pair. The other loader file has the same mix of naming: a material_block parameter and an add_n lambda sit next to camelCase locals. I rename only locals, parameters and lambdas to camelCase. The EvalWeights struct members such as minor_trap_factor_source and the BuildSeries calls keep their current names. Renaming members would spread into every use of the struct and the values-file layout, so a purely local rename keeps the edit small.

Edge cases: the new name must not shadow or collide with anything else in scope. The arithmetic must stay exactly the same, with the same comparison rank < 4 and the same index expression. I should grep for any leftover uses of the old names so the build still compiles. There is nothing new to test for a rename. The existing evaluation tests should still show identical minor_trap_factor values for all 64 squares, along with identical loaded weights.